Deleting duplicate curves currently skips any curve that belongs to a registered closed loop, and it also refuses to match other curves against it. So a free curve lying exactly on a loop's curve is never cleaned up, and the drawing keeps the redundant copy. A loop's curve itself must still never be deleted, because the loop would then name a curve that no longer exists. The wanted behaviour is that a free duplicate of a loop curve is deleted and the loop's curve is kept, even when the free one is listed first. Section curves keep taking no part at all.

Today `DeleteDuplicateCurves` walks `curveIds` in the caller's order, and of each set of duplicates the curve listed first survives. Both the survivor and the candidate pass through `IsProtected`, which returns true for a section curve and also for a curve with a non-empty `closedLoopIds`. That single test mixes two different needs. Whether a curve may be deleted is one question. Whether it may stand as the reference that others are compared against is another. For section curves both answers are no. For loop curves only the first is no: a loop curve can perfectly well be the survivor that a free copy is measured against.

So I split the predicate into `BelongsToSection` and `BelongsToClosedLoop`. Simply dropping loops from the protection would not do. The survivor is whichever duplicate comes first in the list, so a free curve listed ahead of a loop curve would win and the loop curve would be marked. Instead I build a survivor order before the main loop: all non-section loop curves first, then all non-section free curves, each group in list order. Each survivor then looks for duplicates among curves that belong neither to a section nor to a loop. Two loop curves that duplicate each other therefore both stay, which is what I want, since deleting either would break its loop.

The "broken" path needs care as well. A curve with fewer than two points, or with an end point that no longer exists, is marked for deletion today. For a loop curve I skip that marking, because the loop would still reference it. The final deletion loop also gets an explicit guard against both sections and loops, which covers anything `MarkIfDuplicate` might insert. Section curves never enter the survivor order, so they neither survive over nor get matched against anything, just as before.

The existing test that mixed a section line and a loop line has to be reduced to the section case, where the section line and the free line both stay and the broken one goes. A new test should list the free line first, followed by two loop curves on the same points in opposite and same direction. It should check that only the free line is deleted, that the message reads "1 duplicate curve is deleted.", that no dangling ids remain, and that undo and redo restore the model state.